Attaching decorators to the block that follows them gets slow when a template has a long run of consecutive decorators, comments or blank lines. Each decorator rescans the rest of its run, so the work grows with the square of the run's length, and large or generated templates pay for it. I want the same result as today: which decorators attach to a following Python block or component definition, and which blank texts between them are dropped. The cost should grow linearly with the number of nodes.

Today `attach_decorators` loops over every node. For each `DecoratorNode` it scans forward past blank texts, `CommentLine`s and further decorators. If the first node after that run is a PythonBlock or ComponentDefinition, it marks the decorator attached and marks every blank text between them dropped. All decorators in one run scan to the same end, so a run of n decorators costs O(n²), and the blank texts in the run get marked again and again.

Every decorator in a run shares the same answer, which suggests a linear approach in two passes. A backward pass keeps a flag that is true when the nearest node after the current one that is not a run member is a block. Blocks set the flag, any other non-member clears it, and each decorator copies it. Running off the end of the list leaves the flag false, which matches the old early exit when the scan reached `nodes.size()`. A forward pass then drops blank texts that follow an attached decorator until a non-member appears. A block is not a run member, so it ends that stretch. Blank texts before the first attached decorator of a run stay, as they do now. I'll pull the "block" and "run member" tests into small helpers so both passes use the same definitions. I prefer this to caching the scan end per run inside the current loop, which would still need an awkward skip-ahead.

Two points need care. The backward pass now writes false into `attached` as well as true. The forward pass also reads `attached` for every index, not only for decorators. I should check that callers pass freshly cleared vectors, which seems likely. Tests should cover decorators separated from a block by blanks and comments, decorators at the end of the list, decorators followed by a non-block, stacked runs where only the blanks after the first decorator are dropped, and a very long decorator run to confirm it stays fast.